The end-to-end test harness can only run a program with its stdout on a terminal, and it can only read window properties as raw bytes. So two things go untested. One is whether output lines reach a pipe (as under `| tee` or `| grep`) as they are printed rather than only at exit. The other is whether the window's icon title and its WM_NAME and WM_ICON_NAME properties, which are compound text, decode to the right Korean title the way a window manager reads them. Both should be testable.

Today e2e_start always calls openpty for stdout, with the terminal in raw mode, and makes stderr a pipe. Because stdout is a terminal, a program's stdio is line-buffered, and every test sees each line as soon as it is printed. A program that switches to block buffering under a pipe, which is the usual behaviour, would pass every test and still deliver its output in 4 KiB pieces or only at exit. I want a per-run switch, stdout_pipe on E2eProgram, that the test sets before e2e_start. When it is set, I create a plain pipe and use its read end and write end where the pty master and slave go. The rest of e2e_start and the reading code probably need nothing new, since both just work with two descriptors. The two failure paths become separate, and either setup failing still makes e2e_start return 0. Tests should check three things: a line such as the reset message arrives while the program is still running, the output so far ends in "\n", and nothing arrived cut mid-line.

For titles, e2e_window_property returns raw bytes. That works for UTF8_STRING, but WM_NAME set through Xutf8TextListToTextProperty with XCompoundTextStyle is compound text. So I add e2e_window_text, which uses XGetTextProperty and Xutf8TextPropertyToTextList to decode STRING, COMPOUND_TEXT or UTF8_STRING to UTF-8. It returns an empty string if the property is missing, and it frees both the string list and prop.value. Tests then compare _NET_WM_ICON_NAME, WM_NAME and WM_ICON_NAME against the UTF-8 title.